Today any downloaded or local table cell that looks like an out-of-range number is refused while the text is parsed. That wrongly rejects text columns such as pupil keys or names (e.g. "3E456789"). Only the columns the program actually reads as numbers should be checked, each against what it becomes. Every row below the headings should count, and an error should name the cell by column and row.

Right now CheckCell in the grid-text reader throws std::range_error whenever IsNumberOutOfDataRange matches a raw cell. It does this for every cell, whatever column the cell sits in. A key or a name that happens to parse as a huge number is therefore refused, even though nothing reads it as a number. The range check belongs with the tables, which know their columns. I'll keep only the length check in the parser. Here I'll add CheckPrepNumbers and CheckPupNumbers, built on a shared CheckNumbers that walks the column runs in kPrepNumberColumns and kPupNumberColumns. It calls platform::CheckDataNumber for each run's kind and rethrows ConversionError with " (столбец c, строка r)" appended.

Row 0 holds the headings and is skipped. Every other row counts, because the charts sort a whole table. I also stop at ColCount in case a table is narrow. The readers (GetPrep, GetPup, LoadStringGridOnLine by extension) need to parse into a fresh grid, check it, and only then move it in, so a refused table leaves the old grid as it was. Tests should pin down that number-like text now passes the parser, and that bad numbers in number columns are refused with the cell named.